The comfort-noise excitation header now lives under the decoder directory instead of the common one. Its SIMD-versus-scalar check still sits in the common-code SIMD test file, which now includes a header path that is gone. Move that coverage next to the decoder's other SIMD checks so it keeps building and keeps running.

The comfort-noise excitation is a decoder concern, so its header is now included as codec/decoder/cng_excitation.h. The common SIMD test still includes the old codec/common path and defines ComfortNoiseFromEverySeedRegion, which calls g729a::comfort_noise_excitation. The decoder SIMD test file already holds the output_stage and postfilter checks, and it is the natural home for this test. I'm moving the test unchanged instead of only fixing the include path, so the test layout mirrors the source layout.

The body stays exactly as it is. It covers seeds from -32768 to 32767, including -1, 0 and 1, and gains of 0.502, 7.0 and 3000.0. It writes into offset 154 of a 234-sample history, then appends the updated seed, so the seed evolution is compared across paths too. In the common test file, the cng include and <cstdint> go away, since std::int16_t was probably only used by this test. I still need to check that the decoder file provides <cstdint> and varied_signal.